When a save is killed before any of its renames, or a single file's write is killed before its rename, its temporary file stays in the folder for good. Nothing ever renames it or clears it. These leftovers pile up beside the users' files. The next reading of the folder, or the next save, should remove the temporaries of writers on this machine that are certainly no longer running. It must never touch a live writer's temporary, another machine's, or an older program's unsigned one. Any temporaries beside a cut save's marker must also be left alone.

Today finishInterruptedSave deals only with a save cut during its renames. It checks unfinishedRenames against the marker, completes the renames or keeps the set as it is, and returns the files it finished. When there is no marker, a temporary left by a writer killed before renaming is never looked at again. leftoverTemporaries exists and judges writers partly by age through writerEnded, but that is for reporting. Age alone cannot prove a writer is gone, so it is not a ground for deleting files.

I plan to split the present body out as finishCutRenames and then run a new cleanup step after it. The cleanup returns at once if the marker is there. Beside a cut save, a temporary is either one of that save's files or the thing that tells which file is unsure, so it must stay. With no marker, it walks the folder and picks names that temporaryName parses, that are regular files, and whose writer is certainly gone. I want a strict predicate, writerGone. It needs a positive process id, a machine tag equal to machineTag(), an id other than currentProcess(), and processEnded reporting the process dead. An older program's name carries no process, so its id fails the positive check and the file is kept. Another machine's temporary is kept however old it is. The names are collected first and removed afterwards, so removal does not disturb the directory iteration. The header comment for finishInterruptedSave has to describe this new behaviour.

A test should fork writers that stall at their rename. One stays alive. One is killed but not yet reaped, so it is a zombie that still shows up in the process list; processEnded probably needs to count that as ended. Both an ordinary reading and a save of another file should remove the killed writer's temporary. The live writer's temporary, a 48-hour-old one from another machine and an unsigned one must all survive. When a marker is present, the killed writer's temporary must survive too.